When an invoice corrects an earlier one and that earlier invoice's date is known, the CII e-invoice names only the preceding invoice's number. It should also carry the preceding invoice's issue date, because recipients need it to identify the corrected invoice. E-invoices without a preceding date should come out exactly as they do today.

Today Cii::write opens ram:InvoiceReferencedDocument when invoice.precedingInvoice is non-empty, and it writes only IssuerAssignedID there. invoice.precedingDate is never written. In CII the referenced document's date goes in FormattedIssueDateTime, and its inner date string belongs to the QualifiedDataType namespace, not the udt one that the other dates use. So I need a qdt namespace constant next to rsm, ram and udt. I will also pass it to the existing date helper, which presumably takes the namespace as an optional argument; that still needs a look.

I only write the date when precedingDate.isValid(). The qdt namespace could be declared on the root element, but then every e-invoice's output would change. So I declare it with m_xml.writeNamespace right before FormattedIssueDateTime, inside the referenced document. A test should pin three cases: a preceding number with a valid date gives the qdt-qualified date inside InvoiceReferencedDocument; a number without a date gives the same output as before; and no preceding number writes no referenced document at all.